When the pending-items sweep checks payments, a payment whose beneficiary CPF equals the declarant's own CPF is reported by raising an exception inside the sweep. That is costly because a sweep may hit this on every payment. The error is an expected, common outcome. I want it reported the way the other common failures now are, as an error pending item with the same message, the same field ("CPF/CNPJ do Beneficiário") and the same item, but without throwing. Direct validation of the beneficiary number outside the sweep must keep raising as it does today.

Today `Pagamento::ValidarNIBeneficiario` does two things. It runs the code-dependent number checks, and those turn invalid numbers into `EAvisoKiru` warnings through `SubstituirErro`. Then it throws `EErroKiru` when the number equals `CPFDeclarante_`. `VerificarPendencias` calls it inside its try block, and the catch turns any `Ekiru` into a pendency with `Pendencia::Create`. So a declarant's CPF used as beneficiary costs one throw and one catch per payment. The same change also moves the dependent's name check, its missing-date check and `VerificarValorPositivo` to non-throwing checks for the same reason.

I will split the method. A private `ValidarNumeroNI`, declared in the header, keeps the warning checks that depend on the code. `ValidarNIBeneficiario` calls it and then throws for the declarant match, so callers outside the sweep see exactly what they saw before. The message text moves into a constant, `MensagemDeclarante`, so the thrown error and the pushed pendency cannot drift apart. In the sweep I call `ValidarNumeroNI` and then compare with `CPFDeclarante_` directly. On a match I push `Pendencia::CreateComMensagem(true, Ficha, campo, MensagemDeclarante, item)`. I stay inside the existing try, because the number checks can still throw warnings. I don't make `ValidarNumeroNI` return an error string, because its checks go through `Validador::ValidarNI` and `SubstituirErro`, which raise.

There is an ordering edge case. If the number check throws a warning, the declarant comparison never runs, and that matches the old behaviour, where the throw also came first. The comparison is exact string equality against the stored unmasked value, as before. Tests should pin a few things. A beneficiary equal to the declarant yields one error pendency with that message, field and item. An invalid number still yields its warning. A direct `ValidarNIBeneficiario` call still throws `EErroKiru` for the declarant match.